Several tests in the editor-text suite check related results with a string of separate expectations, one value per line. The same pattern shows up in the tool list, work file and editor window tests. When one of these fails, the report shows only one value at a time, and the tests are longer than they need to be. The suites should state each group of related outcomes as one comparison, so a failure shows every expected and actual value together. What the tests cover must not change.

In this file, `ReadsEveryLineEndAndBlanksControlCharacters` checks `EditorTextSchreiben` with two separate expectations: one for three lines and one for an empty vector. `ShiftWinsOverCtrlAndAltStopsTheKeys` checks `ZeilenTasteFuer` in five separate `EXPECT_EQ` calls. The rest of the file already bundles related values into a `std::tuple`, as in the `TEditorInhalt` checks. These two spots are the odd ones out, and I am bringing them into the same style as the other suites being tidied.

For the writer, I compare the three-line output concatenated with the empty-vector output against "a\r\n\r\nb\r\n". This keeps the empty case meaningful: if `EditorTextSchreiben({})` returned anything at all while the three-line output stayed correct, the combined string would no longer match. For the key mapping, a tuple of five values would work, but a vector reads more naturally because all five results share one type. The left side can be deduced from the braced list of `ZeilenTasteFuer` results, which are optionals. The expected side needs an explicit `std::vector<std::optional<TZeilenTaste>>`, because it mixes enumerators with `std::nullopt` and cannot be deduced. On a mismatch, gtest then prints both whole vectors. This makes it obvious which of the five cases broke: Shift winning over Ctrl, Ctrl alone, key 5, Alt stopping the keys, or the unmapped key 6.

The other suites get the same treatment. In the work-file section test, `geladen.size()` joins the existing tuple, and the "same picture stays" comment moves with it. `TextUnberuehrt` becomes a single tuple over the text, the modified mark, undo availability and the menu state. The assertions themselves stay the same. Only their grouping changes, so each test in the other suites still pins down exactly the values it did before.